The datagram transport interface now has to be able to send to a destination other than the one given at open(), over the same open socket and without reopening it. Several devices are served at once and share one socket. The plain UDP transport in this file can today only send to the address fixed at open(). It needs to support sending to any destination, whether unicast or broadcast. Ordinary sends must keep going exactly where they go now.

Right now open() builds a sockaddr_in inline. It uses the device port from endpoints_, takes the broadcast address when destination.broadcast is set and destination.address otherwise, and stores the result in remote_. send() then calls sendto with remote_ whenever fd_ is valid. The DatagramTransport interface is gaining a pure virtual send_to(const Destination&, span). That means PlainUdpTransport no longer compiles until it overrides it. The other implementations (QtUdpTransport, VirtualNetwork, FakeTransport) are getting the same method, and VirtualNetwork and FakeTransport have send() forward to it.

I'll move the address building out of open() into a const helper, address_of(destination), so open() and send_to() resolve a Destination the same way and the broadcast/unicast choice exists in one place. I'm not making send() call the public send_to(destination_) the way the fakes do. This class keeps only the resolved remote_, not a Destination, and reparsing the string on every send would be wasteful. Instead I'll add a private send_to overload that takes a sockaddr_in and holds the fd_ >= 0 guard and the sendto call. send() passes it remote_, and the public override passes it address_of(destination). The two overloads differ by their first parameter type, so they don't clash.

Edge cases: sending on a closed transport stays a silent no-op, as before. An unparsable address still leaves sin_addr zeroed, because inet_pton's result is ignored now too. The port is always endpoints_.device_port. A test should pin down that send_to reaches a second destination while open() remains bound to the first, and that send() still goes to the open() destination.